The FlaschenTaschen receiver's whole-row copy of each packet into the frame costs it receiver time and cache it shares with the display. It should move those bytes without filling the cache, so the display's RGBA conversion and upload keep the two cores' caches and memory bandwidth. Pictures must still land byte for byte at every offset and wall width, row edges included.

The Flaschen decoder walks each row of a packet, clipped to the wall, and writes it into the canvas's bottom-row-first RGB buffer. When black is not treated as clear and nothing is scaled, it does a plain std::copy_n of (right - left) * 3 bytes. Otherwise it goes pixel by pixel. A large frame pulls the whole canvas through the cache, and the display's RGBA conversion and upload then compete with that traffic. I want to swap the plain copy for a streaming copy, copyStreaming(out, in, n), that writes past the cache for long runs. Because of that, FrameCanvas::handOver must call a finishStreaming fence before handing the pixels over, or the output could see stale bytes.

A streaming copy usually has an aligned bulk section plus unaligned head and tail bytes, and that is where bugs hide. So the test uses rows of 131 pixels, 393 bytes, on walls of width 131 to 133, placed at x offsets 0 to 2 and at y 1. Each row then starts at a different alignment. The test should check every pixel of every row against the sent bytes, with values kept non-zero. It should also check that the untouched corner (0,0) stays black and that exactly one frame is handed over.